In automatic mode, the demeaning solver can keep retrying the pair preconditioner for the whole solve. When the Jacobi rate looks too slow and the pair block cannot be built, it tries to build it again at every later check, which wastes work and may overwrite the reported reason. The pair block should be attempted at most once per solve, whether or not that attempt succeeds. A slow solve without a buildable pair should then simply continue with Jacobi.

Inside COEF_PCG_demean, the periodic check runs only when mode is PairMode::automatic and pair is null. It starts at judge_first and repeats every judge_every iterations. It compares the max of two history windows to estimate a per-iteration rate, and predicts how many more iterations remain to reach opt.tol. If that is not within slow_solve, it calls build_pair. When build_pair succeeds, pair becomes non-null and the check stops. When it fails, pair stays null, so the same condition fires again four iterations later and build_pair runs again. That repeats the cost and probably yields the same failure every time. Using pair itself as the "already tried" signal is the cause.

I'll add a separate judged flag. It starts true when mode is not automatic, so the non-automatic paths behave as before. It is set right after build_pair is called, whatever the result. The flag is not set when the rate looks fine, so judging still continues on later windows until a slow one appears. The guards that e_recent and e_past are positive stay as they are. While I'm here I'll rename past/recent to older/newer for clarity; the arithmetic doesn't change. A test should run automatic mode on a problem that converges slowly under Jacobi and where build_pair fails. It should check that the pair block is attempted exactly once and the solve still finishes on Jacobi. A second case should check that a successful build still switches the preconditioner and records the reason.